Several dialogs each override showEvent only to centre themselves on the screen. The maintenance-plan view dialog is one of them, along with similar forms. That per-dialog boilerplate is repetitive and easy to get wrong. The dialogs should keep centring on show without every class needing its own override.

Today FormshiguWxView overrides showEvent, calls QDialog::showEvent and then centreOnScreen(this). That happens on every show, not only the first. Form_wxjh, FormSglxEdit and FormFindzySG have the identical override. FormSglx uses a hand-rolled m_placed flag around placeOnMainWindow. I want one helper that the constructor calls, centreOnScreenWhenShown(this), right after setWindowFlags. The helper lives alongside centreOnScreen and probably installs an event filter or similar hook on the show event. A companion placeOnMainWindowWhenShown does the same job for the main-window placement variant.

Once the helper exists, the showEvent definitions go, and the protected showEvent declarations come out of each class's header. Whether centring happens only on the first show or on every show depends on how the helper is built, so I need to check it against the old every-show behaviour. A test should show the dialog and confirm it ends up centred. It should also hide and re-show the dialog and pin down whichever repeat-show behaviour the helper gives.